The sound settings (JACK or the desktop server, port connection, synthesizer audio ports, SoundFont choice) live in process-wide statics inside the MIDI output code. Tests and benchmarks cannot build a synthesizer output with their own settings or their own desktop back end. These choices should travel as explicit configuration from the command line down to the sound code.

Today parseCommandLine writes flat fields on the options, namely jack, connectPorts and synth, and the sound code reads its own static copies through audioOptions() and soundFontOverride(). SynthOut::open also picks the desktop back end by checking PULSEWERK_AUDIO for "fluidsynth". The JACK back end takes a separate JackOptions with audioPorts and connect. That gives three names for one set of facts, all joined through globals. I want one configuration struct, with jack, connectPorts, audioPorts and soundFonts, handed to SynthOut and to createJackBackend. The desktop back end should come from a factory the caller passes in, so the benchmarks can supply FluidSynth's driver without an environment variable.

In this file, the sound options now sit in a nested sound member. The old synth flag becomes audioPorts, and it is still cleared by --no-synth. The PULSEWERK_AUDIO=jack fallback stays as it is. Whatever copies these options into the sound code probably needs a look. The command-line test should check options.sound.jack, connectPorts and audioPorts for each combination of flags and the environment variable. I am also moving the Numbers.h include so the includes stay sorted.